When a cached model folder is a symbolic link and is judged corrupted, the purge should remove only the link and never touch what it points to, including when the path is given with a trailing slash.

Today `purgeCorruptedCache` checks only that something exists at `folder` using `symlink_status`. It then takes a `RepositoryLock` on `folder`, re-checks `isStillCorrupted`, and deletes. A link therefore goes down the same path as a real folder. With a trailing separator, "models/repo/" names the link's target rather than the link itself. That probably lets the status check and the deletion reach through to the target. I derive the entry by dropping a trailing separator: if `has_filename()` is false, I use `parent_path()`. I take `symlink_status` of that entry. If it is a link, I remove just the link with `fs::remove` and log an info message. On failure I log a warning and return false.

I skip the lock here, because locks belong to folders and not to links, so no download can be holding one. Unlinking also deletes nothing of the target. For the same reason I don't re-run `isStillCorrupted` for links. Real folders keep the locked path. Tests should cover a link to a populated directory, given both with and without a trailing slash: afterwards the link is gone, the target is intact, and the call returns true.